logtool has only three jobs: demo, dump, and register/unregister. Scripts and installers cannot rely on it. A failed registration prints nothing and exits with a raw Windows error number. A stray option such as a misspelt --user is silently taken as the library path. There is no help, and a missing DLL may bring up a system dialog. Operators also want to log a record, print or save the report, send it to a server and edit settings.ini from the command line (log, report, send, config). Every failure should print one readable line on stderr and exit with a documented status.

Today wmain copies the arguments and matches them by hand. With no arguments, or anything it does not recognise, it prints a one-line usage to stderr and returns 2. demo must stand alone and dump must have exactly one argument. For register and unregister, every word other than --user replaces the library path, so the last one wins and a mistyped option becomes a file name. Whatever RegisterLogSender or UnregisterLogSender returns becomes the exit code unchanged. A caller therefore gets ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND as a bare number and no text at all. DefaultLibraryPath reads the module name into a MAX_PATH buffer and ignores truncation.

The real cause is that each command reports failure its own way, or not at all. Adding four more commands (log, report, send, config) on top of this pattern would multiply the problem. So I want one failure path. Commands and helpers raise a ToolError that carries an ExitStatus and a message. wmain catches it, along with bad_alloc and anything else, and writes "logtool: " plus the message to stderr. Report is noexcept and swallows a failure in writing, because the status alone still says what happened. It also turns every character below a space into a space, since paths or server text may carry newlines and the error has to stay on one line. Run ends with Fail for an unknown command, so Fail has to be declared noreturn, or the compiler will warn about the missing return.

For parsing I am adding a small CommandLine class rather than growing the hand loop. Every command then treats options the same way: "--" ends the options, --name=value and "--name value" both work, and unknown, repeated or value-less options are usage errors. ExpectPositionals gives dump and demo the same checks. A second library argument to register now fails as an unexpected argument instead of quietly winning.

Registration gets its own RegistrationCommand, which maps the returned codes to messages and statuses. A missing file or a library of the wrong format while registering is kFile. Access denied says to run as administrator or use --user. The kRegisteredElsewhere case on unregister, which probably comes from com_registration.h and needs a check there, explains that the class belongs to another copy of the library and was left alone. Any other code goes through SystemErrorText. On success the tool prints what it registered, using FullPath, so the operator sees which DLL the class now points to. DefaultLibraryPath moves onto ProgramFolder in data_files, which probably deals with long paths better than the fixed buffer did.

Two small behaviours matter to scripts. help, --help, -h and /? print the usage to stdout with status 0, while an empty command line prints it to stderr with kUsage. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX keeps Windows from showing a dialog when a module such as crt.dll is missing, so the tool can report the problem itself. UsageText has to list the exit statuses, because callers branch on them.

Tests should pin down the following:
- With no arguments, the usage goes to stderr with the usage status; help goes to stdout with 0.
- An unknown command, "--user=1", and "register a b" all exit with the usage status and a single stderr line.
- Registering a file that does not exist gives kFile.
- Per-machine registration without rights gives kLibrary and the hint about administrator rights or --user.
- A message containing a newline still prints as one line.
- dump with no file says that the log file is missing.